The point dialog changes the document directly. It writes into the element list, edits the coordinate system, rebuilds the view and sets the modified flag by hand, and every caller does this a little differently. Because of that, parts of the program that watch the document are not told reliably when a point is added or edited, or when the coordinate system is adjusted to fit a new point. Every change the point dialog makes should go through the document's single path for changes, so that the modified state, the rebuild and the notifications stay consistent. Element kinds should be given by name instead of as bare numbers.

Today `TPunktDLG::Auswerten` adds a point by calling `PunktNeuAnlegen(Dokument->Liste(), ...)` directly. When the user agrees to fit the coordinate system, it calls `KoordinatensystemAnpassen` on `Dokument->Koordinatensystem()`, then `AnsichtEinrichten()`, and then sets `Geaendert = true` itself. `PunktAusDialog(int)` also reaches into `Dokument->Liste()` on its own. The document now offers `Aendern`, which takes a callback that receives the list, and `KoordinatensystemAendern`. These two own the modified flag, the rebuild and the observer notification. The dialog has to use them, or a change can skip the observers.

For the coordinate-system fit, I pass a lambda to `KoordinatensystemAendern` with `geaendert` set to true. That keeps the old behaviour of marking the document modified, and the rebuild now happens inside the call. For "Übernehmen" I run `PunktNeuAnlegen` inside `Aendern` with `TNeuaufbau::WennGeaendert`. I capture the returned slot and report the change as made only when the slot is not 0. That way a full list neither marks the document modified nor rebuilds it, although `Aendern` still notifies observers. `NachUebernahme` still gets the slot and decides what happens next. `PunktAusDialog` takes a `TListe&` so that callers can invoke it from inside their `Aendern` callback rather than having the dialog grab the list. The element-kind arguments become `TElementart::DfrPunkt` in place of 0, which probably needs `AutomatischerName` and `NachUebernahme` to accept the enum. The line dialog and the dispatching code that calls `PunktAusDialog` and `Bearbeiten` have to change in the same way.

Tests should check four things. Adding a point marks the document modified and notifies observers exactly once. Hitting the list limit leaves the document unmodified and does not rebuild it. Accepting the coordinate fit changes the range, marks the document modified and rebuilds it. Editing an existing point through the properties path writes into the given slot.